The attachment check only looks at MIME parts. Files embedded in text bodies as uuencoded ("begin 644 name") or yEnc blocks pass unchecked, even though mail readers show them as attachments. Files with listed extensions in such blocks should be renamed or removed like MIME attachments, with every other byte of the mail left as it is.

Today EmailClass can rename a MIME part, replace it with a notice or remove all attachments, and nothing more. The MIME walk is going to record each body file with the positions of its begin line, its name and its block end, plus a flag for files found in decoded base64 or quoted-printable text. So the class needs a read accessor and one call that applies all changes for a mail in one pass. A per-file rename would be the obvious pattern after RenamePart, but each edit would shift the stored positions and force a reparse. Doing it in one pass lets me sort the changes by index and copy the body once: a removal replaces BlockStart to BlockEnd with the notice minus its line end, and a rename replaces NameStart to NameEnd.

The edge cases come next. A begin line inside a block that was already removed is skipped. An encoded file cannot be edited in place because its positions refer to decoded content, so the whole call returns false before anything changes. After those checks the call charges body_.size() against the shared work budget, and on failure the body stays untouched. Afterwards ParseMIME refreshes the parts. Tests should pin down that nothing else changes byte for byte, that overlapping removals work, that an encoded file is refused, and that indices past the end are ignored.